When a script command fails with an exception, such as a text file that cannot be read, the script ends with a bare message that does not say which script line caused it. Errors that escape a line should name the script and line, the same way stderr messages already do.

Today each place that runs script work sets up a TMessageOrigin with ScriptName and the line number. That covers ParseLine during loading, StepEffect, AdvanceWait and ExecuteCommand in Step, and the button handler. The origin tags stderr messages, but an exception thrown inside propagates unchanged, so the caller sees only its text. The origin is a scoped object, so I can't just extend it to rewrite errors. I'll add a templated AtLine helper on TVEKE. It keeps the origin alive while running the lambda, catches std::exception, and rethrows a runtime_error prefixed with MessageOriginPrefix().

If the message already starts with that prefix, I rethrow it untouched so nested work doesn't add a second prefix. Every call site switches to the helper, including those in Step. The caught type changes to runtime_error, which seems fine. The test should put the failing CREATETEXT on a later line and check the message begins with "t.vek:3: cannot read the text file".